Honest clients slowly run out of time bank when the engine clock keeps ticking while a frame's work runs. Paying a client reads the clock twice, once to age the last payment stamp and once to set the new stamp. Any milliseconds that pass between those two readings are never credited. Over a long session, a client whose commands claim the clock's real time can eventually be cut. Every millisecond the clock moves should be paid. The test fake also needs a way to make the clock advance between readings so this can be checked.

In PayClient, the code computes how much time has passed with G_ClockAge(client->timePaidAt), which reads G_Clock. It then sets timePaidAt from a second G_Clock call. If the clock ticks between those two reads, the gap is lost. The next payment ages from the later stamp, so those milliseconds are skipped every frame and the loss builds up over time. The fix is for G_ClockAge to hand back the reading it aged against, through an optional now pointer that defaults to nullptr so existing callers are unaffected. PayClient then stamps timePaidAt with that same reading. I prefer this to inventing a shared per-frame clock value because only the stamp-and-age pair needs to agree. Other callers of G_Clock or G_ClockAge that follow the same read-twice pattern probably deserve a look too.

The fake engine currently returns a fixed engineTime from GTRAP_GET_TIME, so the bug can't show up in tests. I'll add engineTimePerReading: each GTRAP_GET_TIME returns the current time and then advances the clock by that amount. Install resets it to zero so other tests are unaffected. The test sets it to 1 and runs 1200 frames of 50 ms. Each frame, the client's command claims however far the clock actually moved. The test expects the total time paid to stay within 1 ms of the total claimed.